On a line that echoes what is sent, an exchange made before the session has learned about the echo gets a wait sized for the request alone. The echo then uses up part of that wait, so a module that answers normally can be reported as not answering. Some operations need their first exchange to allow for an echo that has not been detected yet, while others should keep today's shorter wait. The time-out should come out right for both kinds. The small Context helpers and the repeated line-failure handling in Session could also do with tidying.

Today `Context::talk` copies `session.echoKnown()` into the exchange and asks `timeoutFor` for a wait covering the request bytes once, or twice when the echo is already known. The reply length is then added on top. Only after `judged` has run does `session.setEchoKnown` record what was learned. So the first exchange on a line that echoes is sized as if nothing comes back but the reply. That leaves no room for the echoed request, and the reply can arrive after the wait has ended. Unless `--timeout` is given, that computed wait is the only one, since the header comment describes `--timeout` as overriding the computed time.

One option is to always count the request twice while the echo is unknown. That would lengthen every first wait, and a sweep through several settings, like scan, pays for it at each setting. Instead I'll give `talk` a defaulted boolean so that only callers that need the room ask for it. Their multiplier becomes two when the echo is known or when the caller asks for room. Every existing call keeps its exact behaviour because the default is false. When the echo is already known and the caller also asks, the multiplier stays two, not four. Which call sites should pass true still needs a look. Probably they are the exchanges where a missed reply gets reported as "no module" or blocks a write. The retrying wrapper may also need to pass the flag through.

While I'm here, I'll move the one-line `Context` helpers into the class: `fail`, `warn`, the `QString` overload of `print`, `clearProgress`, `report` and `rowsOf`. Their bodies stay the same. In `Session`, the "fail, mark `lineFailed`, return the reply" sequence appears three times. I'll fold it into one private helper so that `exchangeUs` and `listenUs` each return in a single line. Their behaviour and failure texts don't change.

A test should pin down the computed wait in four cases. With the echo unknown and no room asked, it should cover the request once. With the echo unknown and room asked, it should cover the request twice. With the echo known, it should be twice whatever the flag says. A further check should confirm that a given `--timeout` still wins. The Session refactor only needs a check that a closed line still gives back `lineFailed` with "the line is not open".